When the golden-tree test for disk removal fails, the failure output is unreadable. It compares whole maps of file name to file contents, so a single differing file dumps every file's full bytes, often thousands of bytes each, into the log. Anyone chasing a regression has to dig for the one file that changed. The failure should say which file differs, or which names are missing or extra, and give sizes, not contents.

Right now the test checks the tree twice with gtest equality on the result of Files(), which maps each relative name to its bytes. It uses ASSERT_EQ after CopyTree against the source tree and EXPECT_EQ after RemoveVirusFromFolder against the cleaned tree. When either check fails, gtest prints both maps in full, so one bad file is lost among every other file's bytes. I want a local helper that first compares only the sets of names, so a missing or extra file shows up as a short list. Because std::map iterates in sorted order, two vectors of names collected from the maps compare cleanly. I make that an ASSERT, because looking up contents by name only works when both sides have the same names. Otherwise at() would throw. Then, for each expected name, I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so gtest does not print the strings. The message gives the name and both sizes.

The helper returns void, which ASSERT_EQ inside it requires. An ASSERT failure there stops only the helper, not the test body. So after a bad copy the test keeps running into RemoveVirusFromFolder, which the old top-level ASSERT_EQ prevented. That is acceptable, since the failure is still recorded. Both call sites switch to the helper, and the check on host.statuses stays as it is. I also need to include <vector>.